Several of the foreign-metafile test files each carry their own copies of the same bitmap helpers: an identity transform, an 8 x 8 bitmap of coloured squares, a one-pixel 24-bit bitmap, a top-down 24-bit picture builder, the helpers that stretch them onto the page, and the record that paints the whole 100 x 100 surface with the current brush. The copies have already drifted apart in name and in detail. I want one shared set that every test file uses, so a fix lands once, the copies cannot drift, and every drawn result stays exactly as it is.

In this file the anonymous namespace defines kIdentity, the Squares and Pixel structs, and the squares() and pixel() helpers that draw them with STRETCHDIBITS and STRETCHBLT. Further down it adds a Picture struct, a 24-bit bitmap filled top-down from a QColor callback, and monoBrush(), which builds a 1-bit brush of width 8 or 16 and selects it. The frames tests define almost the same struct under the name Bitmap, with size() and data() accessors added, plus their own kIdentity. The records tests repeat Squares, Pixel and kIdentity. Three copies of one thing make it hard to tell which copy is the reference.

The copies also differ in ways that matter. The records file's Squares and Pixel own a malloc'd bmi and free it in the destructor, but they do not delete their copy constructor and copy assignment, while the copies here do. A stray copy there would free the same bmi twice. Picture here and Bitmap in the frames file have the same body but different names, and only Bitmap has the accessors. So I take the strictest version of each: non-copyable, with the accessors.

The test support header that already provides box() is the natural home. Because it is included by several translation units, kIdentity becomes an inline const variable and squares() and pixel() become inline functions, so the one-definition rule holds. The per-file copies sit in anonymous namespaces, and their names would clash with the shared ones once the header is included. So every local copy has to go in the same step, not only the one in this file. monoBrush() is only used here today, but it is the same kind of bitmap-building helper, so I probably move it to the header too rather than leave a stray definition behind.

For the merged 24-bit bitmap, neither existing name works well. "Picture" says nothing about the format, and "Bitmap" is generic enough to collide with something else in the test code. I call it RgbBitmap. It keeps the std::function<QColor(int, int)> constructor with its padded stride and bottom-up row order, and the size() and data() accessors the frames tests rely on. patternFill() and the pattern-brush cases here then take an RgbBitmap, and stretch() in the frames file does the same.

The BITBLT with U_PATCOPY and no source, which paints (0, 0) to (99, 99) with the selected brush, appears verbatim in the two raster-operation rows here and in the frames and records tests. It becomes one named helper, paintSurface(append), which also lets these rows stop naming kIdentity directly. I considered leaving that record inline because it is short. But its long argument list is exactly where a copy could quietly go wrong, for example with the wrong extent or the wrong raster operation.

Nothing here should change what any test draws or expects. The bitmaps, palettes, strides and record arguments move over byte for byte, so the existing probes remain the check: the squares under a quarter turn, SRCINVERT and NOTSRCERASE under thirty degrees, the pattern-brush repeats and brush origin, the stretch-mode and raster-operation rows, and the records family table. They should all pass untouched. The parts to watch are the build of every test file that includes the header, since a leftover local Squares or kIdentity would now be a redefinition, and whether any file still relied on its own slightly different copy.